When tapScope opens a serial line, the descriptor is not close-on-exec. Any program the process starts afterwards inherits the line, shares its advisory lock and can read or write its bytes. The line should stay with tapScope alone and not pass to any child it launches.

TakeLineExclusively today takes an flock with LOCK_EX | LOCK_NB and puts the terminal in exclusive mode. It leaves the descriptor's close-on-exec flag as it finds it. Asio opens the line without that flag, so a child started by exec keeps the descriptor. A flock belongs to the open file description, so the child would hold the same lock and could take bytes meant for us. TakeLineExclusively is already the one place where the open line is claimed for this descriptor, so I set FD_CLOEXEC there rather than changing how Asio opens it. I read the flags with F_GETFD and OR in FD_CLOEXEC so that any other descriptor flags are kept.

If F_GETFD fails, I skip the flag and do not fail the call. The lock and the exclusive mode are what the false return and errno report, and the header describes only those. The header comment needs a sentence saying the descriptor is marked close-on-exec. The implementation needs fcntl.h. The existing lock test should check that FD_CLOEXEC is set once the call succeeds.